Applications that create progress bars, trackbars (sliders) or tooltip windows by their standard common-control class names fail, because those classes are never registered. Only static, edit, combo box, header and list view style controls exist today. Creating these three standard controls should work like the existing ones, so ported UI code runs without changes.

RegisterStandardControls runs once and chains registerControlClass calls with &&. Each call pairs an ANSI class name such as WC_COMBOBOXA or WC_LISTVIEWA with controlProcedure<T>, a cursor, and optional class styles. It stores the combined result in registered. PROGRESS_CLASSA, TRACKBAR_CLASSA and TOOLTIPS_CLASSA are not in that chain, so any window creation with those class names probably fails at class lookup. Adding a ProgressBar, Trackbar and Tooltip control, each with its own header under platform/controls, and registering them in the same chain keeps everything on one path. Progress bars and trackbars take plain IDC_ARROW with no extra styles. Tooltips get CS_SAVEBITS, the same style the popup combo list uses, because they are transient popups over other content.

Since the chain short-circuits, a failed registration of one new class leaves every later class unregistered and makes the whole function return false. The order and behaviour of the earlier registrations stay as they are. The three control classes and their headers still have to be written. A test should create each new class by name after RegisterStandardControls returns true, and confirm that the tooltip class carries CS_SAVEBITS.